Several long statements in this benchmark source run past the project's configured line length. Among them are the MEASURE insert, the AVERAGE_DAY rebuild query, the month-end date computation, the readings count and the format-stripping replace. Running the project's formatter over the file therefore produces changes, and the same drift shows up in the test and benchmark sources next to it. I want the file brought in line with the formatter's output so that a format check passes and later diffs carry only real edits. Behaviour, SQL text and benchmark output must not change.

Today the file builds and runs, but a handful of calls carry their whole argument list on one overlong line. In addBigPerson, the Stmt that prepares the MEASURE insert opens its first string literal on the same line as Stmt ins(db,. The exec call that refills AVERAGE_DAY from a grouped select does the same. In savePlainMs, the monthEnd initialiser is a single chained expression: QDate, addMonths, toString, toLatin1. In run, the readings count call and the noFormat.replace loop body also run long. The cause is simply that these lines do not match the formatter's output with the current settings.

The fix is to let the formatter choose the breaks rather than hand-wrap each line my own way. A hand-chosen layout would just be undone the next time someone runs the tool. For the two SQL calls, the style puts each argument on its own line, aligned after the opening parenthesis, once they no longer fit beside the callee. For monthEnd and readings, it breaks after the equals sign and indents the right-hand side. For the replace call, it puts the second QStringLiteral argument on its own line, aligned under the first.

The main thing to get right is that no string content changes. The SQL is built from adjacent string literals, which the compiler joins into one string. Moving a literal to a new line or changing its indentation therefore leaves the bytes the database sees exactly as they are. That includes the trailing space after "GL_KY) " and after the "cint(avg(plse)), " fragment, which keep the joined statements valid. I must not split any literal at a new point or trim whitespace inside the quotes. Each literal stays whole; only the whitespace between tokens moves.

Nothing else in this file needs to change: no identifiers, no control flow and no values such as the hours table or kYears. The other sources in the project need the same treatment so the check passes everywhere. These are the execute tests, the engine-versus-sqlite benchmark, and the creation tests. In those files the formatter splits the chained .arg calls one per line and lays out braced QStringLiteral lists one element per line. It also collapses filesOf into a one-line function and re-indents lambda bodies passed to errorOf. Those are the same mechanical pass, so I will apply the formatter across all of them rather than fix this file in isolation.

There is no logic to unit-test. What I need to confirm is that the project still builds. The existing tests, including the Execute tests whose SQL strings were rewrapped, should pass unchanged. Running the formatter again after this pass should leave every touched file untouched. A benchmark run should still report the same "# person with %lld readings" line and the same set of measurements, since only layout has moved.

If the repository has a format-check step, it now becomes a useful guard against this drift coming back. I would rather rely on it than on review comments about line length. If no such step exists, it is probably worth adding, but that is a separate decision from this cleanup.